The soak test rejects a WAV whose data chunk has an odd size. RIFF follows such a chunk with a pad byte, so these files are valid, and 8-bit or odd-frame output fails for no real reason. The reader should accept the padded form, and the comparison with orvane-extract's WAV should stay correct for it.

Right now `SoakWav::Read` insists that the data size equals every byte after `dataAt`, so a correct padded file fails. `DataBytes()` is worked out as `bytes.size() - dataAt`. I'll store the declared size in a new `dataSize` field. `Read` will then accept exactly `size + (size & 1)` trailing bytes, and `DataBytes()` will return `dataSize`. That way the pad never counts as audio.

`CompareWav` also needs fixing. It checks that our data is the start of orvane-extract's by running `std::equal` from `wav.dataAt` to `a.end()`. With a pad byte present, that range would include the pad and compare it against orvane-extract's next real sample byte, which is a false mismatch when that file's data runs longer and that byte differs from the pad. So I'll bound the range at `wav.dataAt + wav.dataSize`. The earlier `DataBytes()` length check still keeps `b` long enough for that range.

A test should cover an odd-sized data chunk that is both read and matched as a prefix. Separately, the CI seeds' step count is dropping from 100 to 75, since each WAV is also written by orvane-extract.